The main window class exposes a long list of accessors that exist only so tests and benchmarks can reach inside it: the source URL edit, the start button, the log memo, status panels, the book list, the import road and more. This ties every caller to the window's internals and makes the window hard to restructure. The import-related state should be reachable through one import-facing part of the window. Plain widgets should be found by their object names. The import benchmark must keep measuring the same whole-import scenario and keep its correctness checks.

The import benchmark takes the book list with `window.BookList()` and polls `window.ImportRoad()` until the top page is done and no transfers are running. It drives the import through `window.SourceURLEdit()->setText(url)` and `window.StartInportButton()->click()`. The memory probe uses `window.BookList()` as well. All of these are direct accessors on `TTembrookMainForm`. The window is being reorganised so that the import state sits behind `ImportView()`, which offers `BookList()` and `Road()`, and the widget accessors go away. So every one of these call sites has to move.

For the model and the road I switch to `window.ImportView().BookList()` and `window.ImportView().Road()`. The null check on the road stays, because the road can be missing. For the two widgets I look them up by object name, "SourceURLEdit" and "StartInportButton". The misspelling "Inport" has to match the existing object name exactly. The tests use a `Child<T>(window, name)` helper that returns a pointer. For the benchmark I use a small `BenchWindowChild<T>(name)` that works on the shared `BenchWindow()` and returns a reference, so the hot loop stays short. Keeping a pointer accessor only for the benchmark would put back the coupling this work removes. The helper should probably fail loudly if the name is not found, rather than return null. Otherwise a rename would turn into a crash or a silent no-op in the middle of timing.

The edit lookup happens outside the timed region: the edit is set and events are drained before `start`. The button lookup sits right after `start`, so it must stay cheap. The final check has to hold as before: `Outcome().Complete()`, `LinkCount` equal to 2, and the list holding `2 * kImportPageRows` rows. That check is what proves the benchmark still exercises a full import.